The test for a `converter.job.get` request whose `job_id` is `1e-400` currently sends a string `session_id`. The case should also cover a `session_id` sent as a JSON number, such as 5. That request should still get `agent.session.missing` under the request's id, with no sub-reason. Clients that send numeric session ids should get a clear "no such session" answer, not a rejected request.

The table in `LinesAreReadTestedAndAnsweredWithTheRequestId` pairs raw request lines with the expected error code, echoed id and sub-reason. The "1e-400 is read (as 0)" row shows that an underflowing `job_id` is parsed rather than rejected, unlike the `1e400` rows, which expect `invalid_params`. Today it gets there with the string session id `"ses-none"`, so the lookup fails and the answer is `agent.session.missing` with id 9 and an empty sub-reason. I want the same row to also check that a `session_id` given as the number 5 reaches the session lookup. I need to look at how the `converter.job.get` handler reads `session_id`. If it insists on a string, it probably rejects a number as `invalid_params` before any lookup. It would be better to treat a numeric id as an id that matches no session.

I am folding this into the existing row instead of adding a new one. The row then checks both things in one request: the tiny exponent does not trip the numeric checks, and the number-typed session id is tolerated. Other handlers that take a `session_id` probably need the same tolerance so behaviour stays consistent, and I still need to check them. The expectations stay as they are: `agent.session.missing`, the id echoed as the number 9, and no sub-reason. What the test pins is the parsing path, not a new error code.